The fake encoder used in the engine tests has no way to run out of disk space on POSIX. We need it able to stop when a file grows past a set size, as ffmpeg does on a full disk, so tests can check how a failed write is handled.

This file is the POSIX half of the fake encoder's platform helpers. Right now it can hold a file open under a lock and start a grandchild, but it cannot limit how large a file may grow. The fake encoder's new "limit-file-size BYTES" command needs that, so its "write" command fails the way a full disk would. The Windows side has no matching limit. There the helper returns false, the caller keeps count of the room itself, and WriteOutput already does that.

On POSIX I lower the RLIMIT_FSIZE soft limit with setrlimit. I first read the current limits with getrlimit, so the hard limit stays as it is, and only rlim_cur changes. Going past the limit normally sends SIGXFSZ, which would kill the process rather than let the write fail. So I ignore that signal first, and the write then returns an error that the script turns into exit status 1. The function returns whether setrlimit worked. It needs sys/resource.h. A test should pin down that a write past the limit ends the run with status 1.